The board can only be played with the mouse. A player on a keyboard or a controller has no way to point at a cell, so they cannot pick up a ball, send it, strike with the hammer or ask for help on a cell. We want a board cursor for those devices. It should appear whenever a key or a controller was used last and vanish when the mouse takes over again. While it shows, the hover highlight, the route and the cursor-change sparks should follow it just as they follow the pointer, so the two ways of playing look and feel the same.

Right now gameSceneUpdate stores the pointer in gameView and sets gameView.hover straight from hoveredCell(pointer). When the cursor mode changes, updateCursor spawns its sparks at gameView.pointer. Everything the scene draws for "where the player is pointing" therefore comes from the mouse. The input side is gaining a key cursor: keyCursorStep, keyCursorHome, and Enter, Backspace and Tab handling in gameKeyDown. GameView gains keyCursor and keyCursorShown. The scene now has to honour that cursor, or the keys will act on a cell that nothing highlights.

I'll add a small per-frame updateKeyCursor before hover is computed. It uses input.lastDevice to decide whether the cursor is shown: anything but Mouse shows it. When the cursor goes from hidden to shown it jumps to keyCursorHome(), so it reappears on the last moved ball or near the middle of the floor rather than some stale spot. I also re-home it whenever its cell is no longer playable or has lost its floor. That covers kNoCell after a reset and a board that changed under it. keyCursorHome can itself return kNoCell on a board with no floor, so pointerOrKeyCursor checks c.x >= 0 before taking cellCentre and otherwise falls back to the pointer. Hover simply becomes the key cursor while it is shown. I prefer replacing the pointer's meaning over drawing a second highlight, so route preview and hover logic need no separate path.

The input handlers also set keyCursorShown in revealKeyCursor. That overlaps with updateKeyCursor, but the two agree: both re-home on reveal. resetGameScene must set keyCursor to kNoCell explicitly, because zero-initialising gameView would leave it on a real cell (0, 0). The sparks in updateCursor should come from pointerOrKeyCursor so Tab's hammer toggle sparkles at the board cursor.

The tests should pin down the stepping rules of keyCursorStep over holes, at a row's end and at the floor's edge. They should check that the first Enter after mouse use only reveals the cursor, that the next Enter selects and the arrow plus Enter sends, and that Tab and Backspace take the hammer up and put it down without spending its charge. I should also check that hover follows the key cursor while shown, which probably needs a frame run.